The main window's start-up code decides on its own how the first task list gets filled: the last run's list is restored, command-line files are added, and the getting-started page is hidden or shown. This logic is tangled into window creation, so it is hard to read and cannot be tested without building the whole window. It should live apart, behave exactly as it does today, and be testable by itself.

Today FormCreate holds the whole start-up ordering inline. If the context keeps the list, asks to restore while showing, and the queue may hold tasks, it hides the panbg getting-started page and calls restoreLater. Its completion callback shows the page again only when the input rows are empty, then adds the command-line inputs. Otherwise it either restores at once (keepsList) or calls standAside, and then adds the arguments right away. So the files from the command line always come after the restored list. That ordering, and the page flicker guard, are what must survive. I am moving all of this into a free function, FillStartingList, in its own unit. It takes the context, the queue, the inputs and the panel widget, rather than being a TMainForm method. Then a test can drive it with a queue and inputs without the form. FormCreate calls it and includes the new header.

The new source file needs the same lambdas, rewritten over references instead of this. The panel is passed as a QWidget reference. The lambda in the deferred branch must capture the inputs and panel by reference, since they outlive the queue's callback. That is probably true, but it still needs a look. The build files need the new unit added. Tests should check four cases. First, arguments are added after the restored tasks in both branches. Second, the page is hidden during a deferred restore and shown again only if no rows arrive. Third, standAside is called when the list is not kept. Fourth, the deferred path is not taken when mayHoldTasks is false.